After saving a converted video to Photos, the share screen only says the video was saved. It never says where. On a desktop the "album" is a folder, often ~/Videos or a localized or custom one, so people can't find their recording. The saved message should name the folder the file went into.

Today the end-to-end share test expects the message label to equal ShareMainView::kVideoSaved exactly. saveToPhotos already gets the saved path in its completion callback but drops it, and doneSavingToPhotos takes no argument. To name the folder, I pass the path through and build the text with a single helper, platform::PhotoAlbum::savedNotice(text, savedPath). The helper puts the file's directory on a second line. It abbreviates the home directory as ~, leaves absolute paths outside home as they are, and with an empty path returns only the base text. Keeping this in the album service, not in ShareMainView, lets the unit tests and the UI tests all compute the same expected string.

This test now needs PhotoAlbum.h. Its expected label becomes savedNotice(kVideoSaved, <home>/Videos/AR_Video.mp4). It keeps checking that the conversion panel is hidden under the message, that exactly one mp4 lands in Videos, and that Mail then reuses the same file. The resume test changes the same way, and the journey check keeps looking for the saved text and now also looks for the folder text.